Invoice lines only accept whole quantities, so things sold by weight, length or hours (2.5 kg, 1.25 h) cannot be entered. Fractional quantities are needed. The printed unit price must also multiply back to the line total. Otherwise the printed invoice does not add up for a line stored as a total, such as 100.00 for 3 pieces.

In the header, `Zeile::anzahl` is an `int`, so a line's quantity gets truncated on its way to the print amounts. Changing it to `double` carries 2.5 or 1.25 through. The menu that changes the quantity also has to stop using an integer prompt and read up to three decimals instead. The other problem is the unit price. A line stores its total, and printing `einzelNetto` at two decimals can give a price × quantity that is off by a cent. For 100.00 over 3, 33.33 × 3 comes to 99.99.

I'm adding a static `einzelpreis(preis, anzahl, summe)`. It tries 2 to 5 decimals and returns the first whose product with `anzahl`, rounded via `Betrag::ausEuro`, equals `summe`. If none matches it falls back to 6 decimals. A quantity of 0 is treated as 1. I could instead print a fixed precision everywhere, but that would clutter ordinary prices like 12.50. Changing a line's quantity should also start from this printed price, so the total doesn't drift. Tests should check 100.00 over 3 giving "33.333", plain prices staying at two decimals, and a zero quantity.